The screensaver run has no way to tell whether a key pressed over its windows is still held down. The run needs that answer, on both the Qt path and the Wayland path, so that a key held from before it starts, or a key still down, can be accounted for correctly. Auto-repeat must not confuse it.

Right now SaverInput::handle in the Qt input code only looks at KeyPress among the key events. When input is handled it forwards the key to the form's KeyDown. KeyRelease is not handled here at all, so nothing keeps track of which keys are down. I'm adding a desktop::HeldKeys member and a keysHeld() query on both SaverInput classes. Here in handle, a press is recorded by nativeScanCode and a new KeyRelease case clears it. Both ignore isAutoRepeat events, because Qt sends repeat press/release pairs while a key is held, and those would make the key look briefly released. Presses are only recorded when not hosted_. Releases are cleared either way, which is harmless because releasing an unrecorded key should probably be a no-op in HeldKeys. That is worth checking.

The Wayland Key callback gets matching treatment, using the raw key number from the press and release states. A test should cover three things: a press followed by its release leaves keysHeld() false, an autorepeat press and release while the key stays down keeps it true, and a release with no matching press doesn't throw off the count.